Two things go wrong with the wheel handling on long pages. First, if a control was focused by the program (for example by a dialog or a setFocus call), clicking on it, or on its edit box, does not count as the user going into it, because the focus does not move. The wheel then keeps scrolling the page instead of stepping the control. The same happens after opening its list from the keyboard and closing it. Second, pressing and releasing a modifier such as Shift, Ctrl or Alt between two notches ends a scroll in progress. Both should behave as the user expects.

Today notify treats spontaneous MouseButtonPress, MouseButtonDblClick and KeyPress the same way. Each one clears defilement_, which ends any scroll in progress, and is then passed straight to QApplication::notify. A control learns it was entered by the user only through its focus-in, which NoteFocus records as the kFocusDeLUtilisateur property. A control that already holds the focus gets no focus-in from a click. So if the program gave it the focus, clicking it leaves it flagged as not entered, and the next notch scrolls the page.

The combo box case has a second route. Opening the list hands the focus to the popup, and the popup hands it back when it closes. That focus-in probably does not carry a reason NoteFocus accepts. Rather than widen NoteFocus, I will look at the outcome of the click or key itself. I note the ControleDe of the receiver before delivery and keep it in a QPointer, since delivery can destroy it. After QApplication::notify returns, I mark the control as entered in two cases: a click leaves it holding the focus, or the active popup's parent chain reaches it, meaning its own list is now open. A helper, ListeOuverteDe, walks up from QApplication::activePopupWidget. Key presses count only through the list check, because a key on a focused control is not a click into it. So VaDans takes a clic flag.

Modifier keys are another matter. A key held alone to modify the next input aims at nothing, so it must not end the scroll. A Modificateur helper lists Shift, Control, Alt, AltGr and Meta. It also lists Super_L, Super_R and Mode_switch, because X11 and some layouts report those. Any other key still ends the scroll. Key releases are untouched.

The header needs the VaDans declaration, and its file comment needs both rules. Tests should pin down that a click on a program-focused number box, slider or choice list, editable or not, makes the next notch step it without scrolling. They should do the same for F4 then Escape. They should also check that each modifier between notches leaves the scroll going, while F5 ends it and the next notch steps the choice.